Every monitor reading makes the whole main window repaint. ECG and pleth samples arrive many times a second, and each one redraws every panel, button and value box. The window should redraw only what a reading actually changed: the curve panel its samples feed, or the value boxes when a shown value changed. It should still redraw fully once a second for the time-dependent parts. Callers that only know how to ask for a whole-window repaint must keep working.

Today MonitorDataSinks holds one std::function<void()> repaint_, and Repaint() simply calls it. Callers include AddEcgSamples, the unconditional call at the end of AddPlethAndSpO2, the calls that follow storing a value, and OnMonitorFrame when the wall-clock second ticks over. None of them can tell the window what changed, so the window has no choice but to treat every request as whole-window. I plan to make repaint_ take an unsigned mask of ShownPart flags. Repaint() keeps its name and meaning ("a value a box shows changed") and passes kShownValueBoxes, so the many value-store call sites stay untouched. The ECG path asks for both lead flags, the pleth tail asks for kShownSpo2Wave, and the per-second tick asks for kShownWholeWindow, because the curve panels' buttons follow the time. I also keep a constructor taking the old void() callback and delegate it through a lambda that ignores the mask, so existing callers still get whole-window repaints without edits.

Adding flags for a single reading is not enough, because the window must gather requests from the link thread and flush them at most once per display frame. It must also route the whole-window flag to a full paint, and clip OnPaint to the asked region. Those parts live elsewhere. A test should pin down the exact mask for each reading. Pleth with a new SpO2 should give the wave plus the boxes. Pleth with SpO2 unchanged should give only the wave. An unchanged temperature should give nothing. A frame in the same second should also give nothing.